The spreadsheet written beside each document puts every value in an inline-string cell. Apple's Numbers shows no text held inline in a cell, so a workbook that Excel opens correctly appears empty in Numbers. Every cell still has to stay a text cell, so that telephone numbers, postal codes and dates are never read as numbers and no value can become a formula. Users of Numbers need to see the same table. Large tables must still be written as they are produced, without holding every cell's raw text in memory until the end.

Today `startCell` writes a row's start and a cell's frame with `t="inlineStr"`, then `<is><t>` (or its `xml:space="preserve"` form), and returns a pointer into the sheet buffer. The caller copies the escaped text there and closes the cell with `EndCell`. Room is reserved as the text's size plus `kMostCellFrame`, so the text sits inside the worksheet stream itself. That is valid SpreadsheetML, but Numbers shows only text that a cell finds in a shared-string table. The cure is to change where the text lives, not what the sheet looks like.

So each cell becomes `t="s"` with a `<v>` holding an index, and the texts go into `xl/sharedStrings.xml` as `<si><t>…</t></si>`. I could deduplicate, which the format allows, but that needs a hash map over every distinct string, and that grows with the table. The header promises streaming. Writing one entry per cell, numbered in order from `textCount_`, keeps memory flat, and count equals uniqueCount. The index comes from `std::to_chars` into a fixed allowance, so `room(kMostCellBytes)` no longer depends on the text's length. `startCell` becomes `putCell`, which writes the whole cell and reports false on the column or row limit. `putText` appends the text to the table.

The table can't be written into the zip until the sheet entry is finished, because the zip is written in order and the sheet is still open. It also can't be buffered raw, since that could be as large as the table itself. I therefore keep it as a `DeflatedText` that is fed as I go. I gather texts in `textsPiece_` and hand it over once it reaches `kPieceSize`, then compress it into memory. That is why the deflater's `run` needs a flush mode instead of a finish flag. Its opening holds the count, which I know only at the end, so at commit I deflate the opening separately and add the part as two pieces, opening then body. That needs the zip's `add` to take a list of compressed pieces. It probably also needs the deflater to end every piece but the last on a byte boundary, which the sync flush gives, and that still needs a look. With that API, `WorkbookParts` holds `FixedPart`s with a name and a `DeflatedText`, and is added the same way.

The rest follows from this. The content types and workbook relationships must list the shared-strings part. `fail` must drop `texts_` and clear `textsPiece_`, and the constructor creates `texts_` only after the fixed parts are in, inside the same try. A write error in `putText` goes through `fail`. `putCell` returns `!failure_`, so a cell whose sheet write failed doesn't get a text. Whitespace preservation is decided per text and now applies to the `<si><t>` element. Empty values still skip a cell and take no index, so indices stay dense.

At commit, after the sheet's `endEntry`, I write the last piece and the closing `</sst>` and finish the stream. Then I build the opening with `SharedStringsOpening(textCount_)`, add the part, and reset `texts_` before `zip_->finish()`. A table with no texts still gets a valid empty `<sst count="0" …>`.

Tests should pin down several things. The cells carry `t="s"` and sequential `<v>` indices. The strings part holds the same texts in order, with matching count and uniqueCount. Leading or trailing blanks get `xml:space="preserve"`. Wrapped and header styles survive. The content types and relationships name the part. A table large enough to cross `kPieceSize` several times unzips intact, and the limit errors still leave no file behind.